The item catalogue file "item02" has no documented on-disk layout, and the only ways to use it are to load it whole or to write it on close. The item library files in the "itemdb" folder share that layout, so the library needs to read the same item entries into a different range of items. Reading a damaged catalogue should leave the world untouched and show the error window instead of half-loading it. A failed write on close should also report the error.

The catalogue header today offers only fndatasl, which reads the chip memories and items 0..99 of every kind from a file starting with a given tag, and Event_Close, which writes "item02" and quits. Everything else is internal, so the new item library loader cannot reuse the parsing. It has to put a file's items into items 100..199 and skip the chip memories. Because the record layout is only implied by the code, I want to write it down in the header. It is a counted name, price and upgrade as base-255 pairs low byte first, nine one-byte numbers, then a counted comment.

I'll split reading from applying. A CatalogueData struct holds the ten chip memories and 700 entries, kind by kind. readCatalogueFile parses bytes in memory and returns a FileCheck. readItemEntries takes a ByteReader so the library can skip past its own header first. putItemEntries writes entries starting at any first item, 0 for "item02" and 100 for the library. Parsing fully before touching MAIN is what makes a damaged file change nothing.

Edge cases: a record length of 0 or less must keep the existing name and numbers, and a comment length of 0 or less keeps the comment. So each entry carries hasRecord and hasComment flags rather than empty strings. The stored numbers are itemD(k, i, 0..10), eleven values. catalogueFileBytes produces the write side, so Event_Close can report failure through the shared save path. That path still needs a look.

Tests should check three things. A round trip of catalogueFileBytes through readCatalogueFile should reproduce the data. A file cut short should come back as Damaged, with the world left unchanged. A wrong tag should come back as WrongTag. The zero-length keep rules should leave prior values in place.